When text is dragged from another program and dropped on a text area, it goes through FLTK's own transfer. That transfer breaks when the text comes in pieces, so a large drop can arrive broken or not arrive at all. Dropped text should follow the same rule as a paste: it arrives whole, or, when it is over the area's limit, it is refused and the area is left unchanged.

The layer's own clipboard handling also needs tests that pin down its behaviour with badly behaved programs. An owner that stalls, exits, answers late or offers no usable text must not hang a paste or leak stray text into the area. Requestors that stall, vanish or forge requests must not stop the clipboard from being served.

Today `EditWidget::handle` leaves a drop to FLTK. FLTK fetches the dropped text itself and hands it over as `FL_PASTE`. The widget then inserts it under the area's limit and beeps on refusal. The limit is applied only after FLTK's transfer has already run. When the dropping program sends a large text piecewise, FLTK's transfer breaks, so the area never gets the whole text and the limit has nothing correct to judge. The layer's selection code already reads text piecewise, within a length limit and with a stop condition, for the clipboard and primary selections. The drop selection should use that same path.

My plan is to treat the drop as a third kind of selection. I will add a `drop` value to `Selection` and map it to the `XdndSelection` atom in `atomOf`. On `FL_DND_RELEASE` I will first let `Fl_Text_Editor` handle the event, so the insertion point stays where the text was dropped. Then I call `pasteFromUser(Selection::drop, false)` and return 0, so that FLTK ends the drop and fetches nothing itself. I could instead try to repair the text FLTK delivers through `FL_PASTE`. That would keep FLTK's broken piecewise transfer in the path, and the limit would still only apply after the fact, so I prefer not to.

A drag that starts in an area of this program must keep going through `FL_PASTE`. For this I need an `ownedHere` check, which asks whether the selection's owner window is one of ours via `fl_find`. The `FL_PASTE` branch stays as it is, and its comment should now say it covers only drags from this program.

One edge case comes from the misbehaving owners. Some owners refuse with a notify whose time is `CurrentTime` rather than the request's time. The current `onNotify` matches a `None` refusal only by exact time. Such a refusal would therefore be taken for a stray late answer, and the read would wait until it gives up. I will accept `CurrentTime` as an answer to the request under way. That case is probably what "none-now" exercises, and it should fail with "holds no text", not a timeout.

The drop test runs `selection_peer` as a drag source aimed at a point inside the area. It covers four cases:
- a small text;
- a 6000-byte text in 4000-byte pieces;
- a 300000-byte text in pieces;
- a 12000-byte text against a 10000 limit, which must leave only "kept ".

It waits for the source's two lines, "finished" and "served", then pumps events a little before checking. That way a late insertion would still be caught.

The misbehaving-owner test goes through the late, stalled, exiting, huge-INCR, bad-type, 16-bit-format, CurrentTime-refusal and bad-TARGETS owners. For each one but huge-INCR, whose text comes whole, it checks the message the paste is refused with. It also checks that the area keeps "kept ", and that the next owner's text still comes whole. "late" goes first so that its leftover pieces arrive while later owners are being asked. The requestor test serves a 300000-byte clipboard to a stalling requestor, a vanishing one and a forger. It then checks that the text is still served, both while the stalled one is alive and after it exits, and that the clipboard still offers a text format.